In the capacitor task, the input form gives "Емкость" a unit (пФ), but "ТКЕ" has none. The printed report also shows most values as bare numbers. Readers cannot tell what scale the coefficient is in. Every capacitance should carry пФ, and the coefficient should carry its unit in millionths per degree, on the form and in the report.

In CapacitorBox, the row lambda adds a unit label in column 2 only when a unit is passed. "Емкость" passes "пФ", while "ТКЕ" and "Группа" pass nullptr. So the coefficient edit shows no unit. The coefficient is meant in millionths per °C, so a bare number invites entering 0.0001 instead of 100. I'm giving that row the string "10⁻⁶ 1/°C". "Группа" is a category, not a quantity, so it stays without a unit, and the comment above the function needs to say so. I'm keeping the lambda as it is rather than adding a separate label.

The report has the same gap. Besides the total, the increments, the capacitances after heating and the results should get "пФ" or the coefficient unit beside each value. A test in the worked series example should pin each unit to its value's line, to the right of the value, in the dimension colour. The unit string has to match the form's character for character, superscript included.